The program is gaining six more hash types: SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256. The main window keeps its ten fixed rows, and users choose extra rows through "More hash types...". The settings file must remember which extra rows a user chose. A fresh install should tick only the ten standard types. A user who never picks an extra row should get a settings file with the same layout as today.

Today SetDefaults ticks every type through AllHashTypes(). Once the enum grows beyond htED2K, that would quietly tick all six new digests on a fresh install. So the default becomes StandardHashTypes(). The config also needs a separate set, MoreHashRows, for which extra rows the window shows. HashTypes only records what is ticked, and a row can exist while unticked. I read MoreHashRows with the same TextToHashTypes parser and then mask it with MoreHashTypes(). That drops standard names, the htNone bit that unknown or empty names produce, and anything else that cannot be an extra row. An empty value then gives 0.

When saving, I write the MoreHashRows line only if the masked set is non-empty. That way a user who never chose an extra row keeps the old layout. I considered folding the rows into HashTypes, but that loses unticked rows. The core probably also has to union the ticked extra types into the rows after loading, and when types are set. The tests should pin down the masking, the empty value, the line appearing only when there are extra rows, and SaveLog HashType accepting one of the new types.